The equilibrium test in the nonlinear static and Newmark solvers uses fixed absolute limits. When the increment's load norm is tiny, it accepts only an unbalance below a set number. So results depend on the units of the model: the same bar in very small units iterates differently. Increments that add no load, such as a hold, or a heated plate whose thermal load all goes into its supports, never converge, because rounding in large forces exceeds the fixed limit. The test should be judged against the model's own forces, give the same iterations in any units, and let such increments converge.

Right now check_convergence throws on a non-finite load or unbalance norm. If load_norm is at most 1e-12, it returns whether unbalance_norm is below 1e-10. Otherwise it forms unbalance_norm / load_norm, accepts at or below the tolerance, and throws a divergence above 1e10. load_norm is simply the norm of the free right-hand side at the start of the increment. Both 1e-12 and 1e-10 are absolute numbers in whatever units the user chose. A bar with a load of 1e-13 therefore falls into the absolute branch and is not judged by a ratio at all. A hold increment has essentially no load, while its internal forces may be 1e11-sized, so rounding alone leaves an unbalance far above 1e-10 and the iterations run out.

The root cause is that the only yardstick is the load of the increment. The unbalance is a difference of forces: internal, external, and in Newmark also inertia and damping. Rounding in that difference scales with those forces, not with the load increment. I will keep the ratio test but divide by a reference that is the larger of load_norm and rounding_level / tolerance times a force scale. The ratio is then at or below the tolerance exactly when the unbalance is within tolerance of the load or within rounding level of the model's forces. Per the test's arithmetic, rounding_level is 1e-14, so a force of 1e12 at tolerance 1e-4 gives a reference of 100. I could scale the old thresholds by some unit guess instead, but any fixed number stays unit-dependent. Dropping the absolute branch and dividing by a tiny load would still never converge on a hold.

The force scale has to cover every part of the force vectors: free, prescribed and fixed. For the restrained plate, the forces sit in the supports and the free part is almost empty. I will also carry the peak load norm seen so far, so that a hold after loaded increments remembers the size of the problem. A start_iterations call sets load_norm and the starting scale. A note_forces call after each iterate raises force_scale with the current fint, fext and, for Newmark, the hypot of the inertia and damping force norms. Both increment routines need those calls in place of the bare load_norm assignment, and print_norms has to report the same ratio.

Divergence must not use the running scale. A runaway iterate grows its own forces, and that would excuse its unbalance. So divergence compares the unbalance with 1e10 times the reference built from start_force_scale.

There are edge cases. An unbalance of exactly zero gives a ratio of zero. A reference of zero or less, with neither load nor force to compare with, gives the largest double, so any unbalance fails. A tolerance that is not positive falls back to load_norm alone. A non-finite force_scale throws like the other norms. A force appearing from nothing, with no load and zero forces at the start, is judged against itself: its ratio is 1e-4 / 1e-14 = 1e10, and against a start reference of zero it diverges at once.

For tests, the existing divergence case now expects the ratio (1e12 - 1) / 100 in the listing and the bar graph. The edge-case table gains a stiffness column, a force-from-nothing case that fails after one iteration with ratio 1e10, and a 1e-13 load case that reports the plain ratio 0.25. A file-level test should run the nonlinear-elastic bar in units of 1, 1e-13 and 1e13. It should check u = 0.5625, more than two iterations, and the same iteration count in every unit. The same test should check that the held thermal expansion example and the fully restrained heated plate finish, with the closed-form displacement and stress.